Single members extracted from an LHA archive without paths are passed to the library as bare names. So "readme.txt" also pulls in "sub/readme.txt", and "*" or "?" in a real member name act as wildcards. Names that contain a double quote or a control character, or that start with "@", cannot be passed at all. Each name must reach the library as written, so that exactly the chosen member comes out.

Right now TLha32::MakeCommandLine adds the archive and folder and then hands the files to AddFileArgs with no name conversion. Every name goes out as plain text. The library reads a leading "@" as a response file and probably treats the names as patterns. A name with a quote or control byte cannot sit inside double quotes. The library now accepts an escaped form that starts with "@=" and uses "%XX" for bytes, and it decodes that into an exact name. The builder has an FNameConverter hook, so I set it per command instead of quoting names by hand in AddFileArgs.

For "x" with options.x == 0 (single-member extraction), every name goes through EncodeEscapedName, so it is exact and not a pattern. For other commands, names stay plain unless they begin with "@" or hold an IsEscapedNameByte byte other than '%'. A lone '%' needs no escape because it only matters inside an escaped name. Tests should check that the x 0 output is always escaped, that plain names pass through unchanged, and that "@foo" and names with quotes or control bytes get escaped.